The sheet check report gives as "class" the program's current class after import, not the class the sheet's B1 cell states. For a 10th-grade sheet this gives 9 or 11, which hides what the sheet says. The report should show both: the B1 class and the resulting current class.

Today the report struct carries one grade, which runCheckSheet fills with gradeNumber(options.CurrentClass). A 10th-grade sheet leaves the current class alone, so the report's "class" shows 9 or 11, never 10. The import outcome already holds sheetClass, the number read from B1. I'll keep grade as the B1 number, K, and add currentClass for the class the import leaves. I'll also add a static of(options, data, outcome) so the command and the tests build the report the same way and don't each repeat the aggregate initialisation. One edge case: an unreadable sheet has no B1, so sheetClass is not positive. In that case grade falls back to the current class.

The header needs a forward declaration of CompositionOptions. json() emits "current_class" right after "class", and summary() gains a "Поточний клас" line. The help text should explain both fields. The existing key-order test must expect the new key. The classFromB1 rows should pin down that K goes to "class" and the post-import class goes to "current_class", including a "10 клас" row that keeps grade 9.